Playlists are hard to use with music servers and players on other machines. Entry paths can only be full, cut, bare or relative to the playlist, not relative to a server's music folder. A multi-disc album stored as "CD1", "CD2"… folders becomes one playlist per disc. Paths always use the host's separator, and XSPF is not offered. I want `--relative-to`, `--merge-discs`, `--separator` and `--form xspf`. With `--merge-discs`, an album whose songs lie only in disc folders gets one playlist in disc order. Entries outside the music folder keep full paths and are counted. An XSPF location always uses "/".

Today `PlanEntries` builds each entry's path with `EntryPath`. In relative mode that path is taken from the playlist's own folder. Nothing else decides where paths are anchored. The function also assumes it fills a fresh playlist: it reserves `end - first` entries and starts its place count at zero. That breaks as soon as several disc folders feed one playlist. Separators are whatever the host produces, and the only formats are plain, M3U and PLS.

For the music-folder case, I resolve `RelativeTo` against the searched base and pass the result into `PlanEntries` as a root. An empty root keeps the old `EntryPath` route. Otherwise `PathBelow` gives the path under the root. When a file lies outside the root, the entry keeps its listed path and the playlist's `OutsideRoot` count goes up. The root takes priority over `pmRelative`, because a server reads paths against its music folder, not against the playlist. I could have added a fifth path mode, but that would force a choice between it and relative mode. A separate folder setting also fits consolidated runs, where the root may even lie below the searched folder. After the path is settled I apply the separator. For XSPF I skip it, because a location is a URI and always uses "/".

For merging discs, the playlist keeps a list of its disc folders and the album's folder. Places continue from `playlist.Count()`, and the reserve grows from the current size. That lets each disc be planned in turn into the same playlist. The disc detection itself belongs in its own header, `disc_folders.h`. Only a folder whose audio lies entirely in disc folders merges. An album with songs of its own keeps its folders' playlists, and so does one with a non-disc sibling like "Bonus". A single "CD1" still merges. Discs sort by number, so "cd1", "CD2" and "Disc 10 - Live" come in that order. Case and suffixes must not matter, and 10 must not sort before 2.

Beyond planning, `Options` gains `RelativeTo`, `MergeDiscs` and `Separator`. `TExtendedMode` gains XSPF. The command line needs the new flags, with errors for a bad separator word and an empty `--relative-to`. Choosing XSPF must also change a consolidated file name's extension to `.xspf`. Settings must save and load the new keys, leaving them out until they are chosen. The writers probably need an XSPF output, which I still have to look at.

In the tests, the `Shown` helper should print "outside N" after a playlist when its count is non-zero, so the count is pinned too. One test covers merging. It checks the disc ordering, the cases that stay split, and the read order, where the cd1 file is read first although it was added third. It also checks the merged playlist's `MusicFolder`, its `Shown` name and its three `DiscFolders`.

A second merging case puts two albums named "Best" into a playlist directory. They must become "A - Best" and "B - Best". For the root, I test the searched folder's parent with a playlist directory, where entries start with "M/". I also test the folder "Rock" with a consolidated playlist: two entries are local and three are outside, with full paths. A non-Windows test checks backslash output in relative and full modes, and that XSPF keeps "/" while the backslash setting is on.